Running kestrova for things like a version or help query on a machine with no display (a server, CI, or an SSH session) fails, because the GUI start-up needs a display first. Such queries should answer and exit without one. A real display failure should also report a clear reason.

Today main constructs QApplication immediately with argc and argv. Only after that does it set the application name and version. Any request that needs no window still goes through QApplication's platform plugin initialisation. Without a display, that initialisation probably aborts before anything can be printed. The fix is to look at the arguments before QApplication exists. If they are satisfiable without a GUI, answer them and return that exit code. That is why the early answer returns an optional int: an empty result means carry on into the GUI.

The new helper in its own header probably reads kFileVersion directly, since QApplication::applicationVersion isn't set yet at that point. For the display-failure case, I wrap only the QApplication construction in a guard object. The guard lives in a std::optional so I can reset it right after construction succeeds. That narrows whatever it catches, probably a friendlier message if platform init fails, to exactly that window. I don't want a scoped block, because app must outlive it.

Tests should run the version/help paths with no display set and check the output and exit code. A normal start should still proceed unchanged.